When you import tasks from an iCalendar file, their key words should be added to the main window's key word pick menus. The import still expects a bare string list and a public member of the main window, but the window now keeps its key words privately behind the menus. Imports should once again feed that same list.

Today ImportFile takes a QStringList* and, for each task it adds, calls TMainScreen::BreakStringIntoWords on t.keys to append to that list. ImportClick passes window->KeyWordList.get(). The main window now holds its words in keyWords_ and exposes them read-only through KeyWords(), so that pointer no longer exists. Rebuilding a string list on the side would leave the menus stale. Instead, ImportFile will take a KeyWordList*, forward-declared in the header, and call AddWordsOf(t.keys). The splitting and de-duplication then stay in the one place the menus already use. The window gains a KeyWordMenu() accessor that returns that list by reference.

A null keyWords still means "collect nothing". A failed store still stops the loop, and tasks added before the failure keep their words. The .cpp also has to switch to Store().TasqTable and UserMessages::ShowInformation. The unit test should seed "work", import, and pin Words() to exactly "work", "newword", which checks that the order is kept and nothing is duplicated. The window test should check that KeyWords() contains "phone" after importing through the menu.